The tests that close a dialog and then check that the frame window is active again are each written by hand. Some files repeat the "deliver deferred deletes, sync, wait for activation" steps inline, and one file keeps its own private settled-activation helper. When these copies drift, the tests give different results on a real display server. The same wait should be shared from one place.

In this file, closeFrameDialog clicks comClose and then waits inline: it sends posted DeferredDelete events, calls QGuiApplication::sync, and waits up to 5000 ms with qWaitForWindowActive on the frame. Further down, the file also defines ActiveOnceSettled in an anonymous scope. That helper does the same deletes and sync, waits 600 ms unless the platform is "offscreen", syncs again, processes events, and returns the active window. The result-frame tests repeat both patterns by hand. One of those copies waits a fixed 600 ms even when headless, so they have already drifted.

I am moving both waits into the shared window_manager.h, next to the other window-manager helpers, so every test file uses one definition. ActiveOnceSettled moves there unchanged, and this file's copy goes away. This file probably already includes that header for the minimise and maximise helpers, but I still need to check, since the private copy has to go or the name will clash. The new InFrontAgain wraps the deferred-delete, sync and activation wait. It is marked nodiscard so a caller cannot drop the result, and closeFrameDialog keeps its EXPECT message and the processEvents that follows. The behaviour should stay the same, so the existing tests are the check, on both offscreen and xcb.